The vector type's static factory methods are copies of one another. `from_tuple` and `from_list` differ only in the name they report and the exact type they accept. `from_ints`, `from_floats` and the per-component factory differ only in how each argument is converted. Every fix or change to argument parsing or conversion has to be made three or two times over, and the copies can drift apart. I want each group to go through one shared path, with the same names, error messages, conversion rules and results users see today.

Today each static factory on the vector class template is written out in full. `factory_tuple` and `factory_list` each declare `other`, call `parse` with `signature("from_tuple", "other")` or `signature("from_list", "other")` and `exactly(...)` against `PyTuple_Type` or `PyList_Type`, then hand off to `cfrom_tuple` or `cfrom_list`. `factory_ints`, `factory_floats` and `factory_components` each fill `PyObject* values[N]` through `parse_components`, zero a `Struct`, and loop over the N components. The only differences are the converter (`to_int32` into an int, `to_float` into a float, `to_scalar` written straight into the slot) and the name passed to the parser.

The duplication is the whole problem. None of these functions is wrong. But the loop and the parsing preamble exist three times and twice, so a change to one copy is easy to miss in the others. The method table already takes function pointers as template arguments, and string literals already serve as template arguments (`measure<"dot", ...>`). So a template keyed on the name, the converter function and the accepted type object fits the existing style.

For the sequence pair, I take the name as a fixed-string template argument, the `cfrom_*` function as a `PyObject* (*)(PyObject*)` argument, and the type object's address as a `PyTypeObject*` argument. Each instantiation is still a plain fastcall function that `method<>` can register. This needs `cfrom_tuple` and `cfrom_list` to have exactly that signature, which I still need to confirm. It also needs the fixed-string type to expose `.value` as a `const char*` that `signature` accepts.

The component factories can't all be entry points in the same way, because the name for the scalar variant is `Traits::components_factory`, a runtime-looking member rather than a literal. So I make the shared body a helper templated on the value type and converter that takes the name as an ordinary parameter. Three thin wrappers then call it. That helper naturally wants the name `factory_components`, which is already taken by the per-component entry point. I rename that entry point to `factory_scalars` and update its `method<>` registration, keeping the Python-facing name `Traits::components_factory`.

The edge cases to keep intact are these. The scalar path used to convert directly into the stored slot. Now it converts into a local `Scalar` and assigns it with a `static_cast` to the same type, so the result is the same. The float path must still narrow to single precision even when the storage is double, because the converter's output type is `float` before the cast. I move the old narrowing comment into the helper's description so that rule isn't lost. Parsing still completes before any conversion. Conversion still stops at the first failing component and returns null with the converter's error set. The sequence factories still use `exactly`, so subclasses of tuple and list stay rejected.

Tests should hold behaviour fixed rather than structure. `from_tuple` and `from_list` should accept their exact type and reject the other type and subclasses, with error messages naming the right method. `from_ints` should apply the 32-bit integer rule. `from_floats` should round through single precision on double-backed vectors. The per-component factory should keep its name, its keyword names and its storage conversion. Each should report which argument failed to convert. Wrong argument counts should still be refused with the method's own name.